The command-line tool cannot touch the pedal's firmware: putting a new firmware on the pedal, leaving the bootloader, or checking what its flash holds all need the editor's Firmware Upgrade menu. Scripted setups and headless machines need this from the command line. Wanted: `firmware upgrade|go|verify`, choosing a carried firmware (5 to 15, newest by default) or an image file, with verify-after-write skippable. Anything that changes the pedal must need `--yes`, and a bad image file must be refused before the pedal is contacted. Messages must give command-line advice, not editor menu steps.

Today the tool offers list, info, get, send, set, upload-algorithm, upload-tuning and preset, each checked against an argument-count table, with --yes required for the two uploads. Messages the shared pedal code writes for a message box reach stderr through a table of editor phrases rewritten into the tool's own words. The firmware upgrade itself is now its own object, reachable from the service, with chooseUpgradeMode, upgradeImage, verifyImage and restartDevice. Its failure texts tell the user to "Choose Upgrade Firmware to try again" or to turn Upgrade Mode on in the menu, so the rewrite table needs those phrases too, or the tool would point at menus it does not have.

I add `firmware` taking exactly one word, which must be upgrade, go or verify. --firmware takes a number from 5 to 15, --file takes a path, and both accept either `=value` or the next argument. Neither may go with `go` or with any other command, and --no-verify belongs to upgrade only. Misuse is a usage error, not a failure. upgrade and go change the pedal, so they join the uploads in needing --yes; verify only reads and does not.

An image file is read through the bounded file reader, with the firmware image size limit, and checked before any port is opened. Something that is not a regular file, is too large, cannot be read or fails the image check ends with a line naming the file and saying nothing was sent, and the exit status is Failed. That ordering matters: a typo in a path should never leave a pedal half in its bootloader.

I could drive the bootloader directly, but I reuse the upgrade object so the tool and the editor share one sequence of checks, erase, blocks, read-back and Go. To find the pedal, I first link with both firmwareUpgradeMode and legacyUpgradeMode set, so a pedal plugged in with SHIFT held, or left in the bootloader by a stopped upgrade, is caught by the handshake. A running firmware ignores that byte. If the link does not reach the bootloader, go and verify refuse. upgrade asks for device information instead. Firmware below 9 cannot enter the bootloader on request, so the tool explains the SHIFT replug. Otherwise it asks the user to hold SHIFT, waiting for Enter only when stdin is a terminal, and calls chooseUpgradeMode. The handshake's own messages are cleared so the run tells its own story.

Progress comes from the upgrade's progress signal. On a terminal it is one line redrawn with a carriage return, giving block, bytes, KB/s and seconds left, with "?" when there is no estimate. When stdout is piped I print a line only when the tenth changes, so logs stay short. After the write, a success prints the reported firmware. If the pedal came back running something other than the requested number, that is said on stderr. The carried image is loaded by name, Firmware_N, and the default when no number is given is 15.

Tests should pin down the parser bounds (4, 16, a non-number and a missing value all rejected) and each option refused outside its subcommand. They should check that --yes is needed for upgrade and go but not for verify, and that a bad file fails with "Nothing was sent." and no device opened. Against the simulator, they should cover the firmware-below-9 message, the rewritten hints, and the non-terminal progress printing at most one line per tenth.